The device range operation mixes the arithmetic of checking, clamping and chunking a range with the ioctl calls that carry it out. That arithmetic cannot be tested without a real block device. The header also exposes internals that callers never use. I want the range planning testable on its own, and the header to offer only the entry point plus the timing helper.

Today the header declares the BLKDISCARD/BLKZEROOUT argument struct `byte_range` along with its layout `static_assert`s, plus `device_geometry`, `progress_tally` and `report_progress`. Nothing outside the implementation should need any of them. The implementation picks a request from `MODE_REQUESTS`, a table indexed by `operation_mode`. A constexpr check keeps the rows in mode order, and `known_mode` makes any unknown value fall back to discard. `probe_device` reads the size and the sector size, and the range checks divide by the sector size. All of that validation sits next to the ioctls, so the overflow and alignment cases can only be exercised against a device.

I plan to move the deciding of what to request into a separate planner that takes the geometry and the options and returns start/length requests. I'll make it generic over the integer type, so tests can also drive it with narrow widths. The device file then uses the `uint64_t` form as its ioctl argument, with the offset and size asserts beside the ioctl that depends on them. That is also why `<cstddef>` moves into the device file. The geometry and tally types and `report_progress` become file-local, in an anonymous namespace. I'll also replace the indexed table with three named constants and a `request_for` that names every mode. That lets the compiler flag a new mode left unhandled, which the ordering assert never could. A value outside the enum still discards. Other includers of the header still need a check for uses of the removed declarations. Tests should cover a range past the end of the device, unaligned start and length, a zero sector size, and chunk boundaries near the maximum value.